Which window edges a border answer from a hit-test hook sizes from is decided inside the code that acts on a hit test. Nothing outside it can check that mapping, so a mistake there goes unnoticed. The mapping should be reachable on its own and covered by a test. It should name each border answer's edges and give no edges for the client area, the caption and the answers next to the border range.

Today ActOnHitTest keeps a local static table that pairs HTLEFT through HTBOTTOMRIGHT with Qt edge combinations. It walks the table and calls startSystemResize when the hit matches. The table sits in an anonymous namespace and only acts on a live window, so a test can only reach it by actually starting a system resize, which is impractical. I will move the table into a free function, SizingEdgesOf(LRESULT), declared in the header next to HookedControlCount. It returns the matching edges, or an empty Qt::Edges for anything else. ActOnHitTest then resizes only when the result is non-empty. Because an empty Qt::Edges tests false, that one check replaces the loop. The header needs qnamespace.h for Qt::Edges.

The test should pin the platform's numbers 10 to 17 to their edges, written as literals so that a wrong HT constant would show up. It should also cover the neighbours: 9 and 18 around the range, 1 for the client area, 2 for the caption, and 0, -1 and -2. All of these must give no edges.